The VeskPatchUI sources still include their own header by bare name ("VeskPatchUI.h") and pull the logger from "text/Logger.h". The headers have moved under project-rooted paths, so this file should use those paths, keeping the build working and the include style consistent with the rest of the tree.

This file holds VeskPatchUI::slot_selfVersion and related code. It includes "VeskPatchUI.h" by bare name, which only resolves relative to the source directory, and it gets the logger from "text/Logger.h". The logger now lives under log/. The window header is being addressed from the project root, as cinder/cinderui/window/VeskPatchUI.h, which is how the sibling VeskPatchUI translation units (the archive thread, ad view, window-message and launch files) are also being changed. I switch both includes to the rooted paths and keep the list alphabetical, so log/ sorts ahead of os/. GetLogger and LogLevelInfo keep their names, so the call sites do not change.

While I am in the file, I reflow the ShowMessageBox call in slot_selfVersion to the formatter's current output. The "== QMessageBox::Ok" comparison now sits on the same line as the button flags. Behaviour does not change: Ok still leads to kUpdate and anything else to kQuit. No new test is needed. A clean build is the check, because a stale include path would fail to compile.